The platform file layer keeps its device root and path mode as process-wide settings. Any caller can redirect every thread's file access, and a host tool cannot keep a package open on host files while a session reads a device image. File-system state should be scoped, and the tests should follow.

Today this package test fixture calls platform::SetDeviceRoot in SetUp to point the platform layer at its mkdtemp directory. That swaps a global root that every later call resolves against. The platform layer is moving to a FileSystem object bound to the calling thread, with a scoped UseFiles binding. Once that lands, a call on a thread with no binding fails with ENXIO on POSIX. So the fixture must create a device image and bind it itself, or its calls into the platform file layer will fail.

I keep the FileSystem in a unique_ptr member and the UseFiles in an optional that I emplace after the image exists. The fixture can only build the object once the temp directory exists, so the optional is needed. The binding must not outlive the image. Members are destroyed in reverse order, so bound_ is declared after files_ and is released first. The package archive and entries are used inside the test body while the binding is still in place. Tests should pin down that opening and reading a package under the image still resolves paths case-insensitively. The other fixtures, the fuzzer and the check command are moving to the same pattern.